The terminal-session test ConfigurationPopupSavesTheNamedFileAndTheLogin fails when the keyring already holds a login, for example one left by an earlier test. The popup's login and password fields come prefilled with it, so the typed text gets appended. The test should pass whatever the keyring already contains.

Right now the test erases the URL field with 19 BSpace presses and then types the new address. For the login and password fields it only presses Tab and types "trader" and "s3cret pw". That is fine only when both fields start empty. When the keyring already holds credentials, the form probably shows them, and the typed text is appended to the old values. The test then saves the wrong login, and the check on the masked password echo, which waits for "*********▌", does not match the expected length.

I'll clear both fields after each Tab, before typing. I'll send "-N 40 BSpace", a repeat count passed through pane.keys, rather than writing a loop like the URL one, since I don't know how long a stored value is. Forty presses is generous and costs nothing on an empty field. I'll keep the sequence in a single clear_field string and add a comment explaining why the form may be prefilled. The assertion that "s3cret" never appears on screen stays as it is.